The post-meeting page's own controller and its host interface have names that clash with the per-meeting note logic the page now relies on. "PostMeetingController" and its state type are wanted for that note-level controller, so the page-level pieces keep getting mistaken for it. The page, its host interface and the test fake should carry names that say they belong to the page. Page behaviour should not change.

Today the page header pulls in the host interface from postmeeting_host.h inside the Q_MOC_RUN guard, derives from PostMeetingHost, forward-declares PostMeetingController, and holds it in a unique_ptr that controller() hands out. The note-level logic now sits in the container as postMeetingControllerProvider. Its state type is PostMeetingViewState, and the page controller reaches it through note() and noteController(). So "PostMeetingController" has to mean the note holder, and the page's controller and host need page-scoped names. I could split the two with nested namespaces instead. But every other post-meeting type is a flat name in cf. A parallel "Page" prefix matches that and keeps the source file names easy to read, so I rename the header, the class, the host and the view state together.

In this header that means switching the include, the forward declaration, the base class, the return type of controller() and the type of m_controller. All of them have to agree, or the unique_ptr is left with an incomplete or wrong type. The page source also needs updating. That covers the make_unique, the stateChanged connect, and the ShareValue qualifiers in the share-dialog callback. It also covers the local state types in render, showPendingCitation and renderSidePanel, where page state and note state now have swapped-looking names. I should check them carefully. The test fake host gets the same prefix. Tests should still drive the controller through the fake and confirm that stateChanged still reaches render.